Several test fixtures each carry their own copy of the logic that runs a test in a fresh, empty current directory and restores the old one afterwards. Some also copy raw file read/write helpers. The copies should collapse into one shared fixture so they can't drift apart.

CommandReferenceTest today derives from ::testing::Test. It holds a QTemporaryDir plus the previous current path. In SetUp it asserts the directory is valid and makes it current, in TearDown it sets the old directory back, and it offers path() to build file names inside the temporary directory. CommandDatabaseTest, SnippetLibraryTest and SnippetEditorTest repeat the same thing, and some of them also have readRaw/writeRaw. I'm moving all of that into one shared support fixture that each of these derives from. For CommandReferenceTest that leaves an empty class body, so I keep the class just for its name and comment.

SnippetEditorTest still overrides SetUp and TearDown for its own wiring. There it has to call the base SetUp, return if HasFatalFailure() is set, and call the base TearDown after resetting the editor. Uses of m_dir elsewhere become path() or a folder() accessor. The tests should pass unchanged, which shows the shared fixture behaves the same as the copies.